The test-support helpers that spawn child programs, the rpcbind guard and the simulator process, each manage their own QProcess with hand-written start and teardown. They disagree: the simulator terminates, waits, then kills if needed, while the rpcbind guard only terminates and waits, with no kill if that times out. The simulator also handles its own stderr forwarding and start wait. I want both to use the project's shared way of running a program under test, so children are started, reported and cleaned up the same way everywhere and no stray rpcbind or simulator is left behind.

Right now `RpcbindGuard` holds a bare `QProcess started_`. It launches `/usr/sbin/rpcbind -f`, polls `RpcbindAnswers()` for up to 5000 ms while the process is still running, and then, in its own destructor, calls `terminate()` and `waitForFinished(3000)` with no kill fallback. `SimulatorProcess` holds `QProcess process_`. It sets `ForwardedErrorChannel` in the constructor, calls `start` and `waitForStarted(5000)` in `Launch`, and in its destructor does terminate, a 3000 ms wait, then kill and an unbounded wait. These are two copies of the same lifecycle logic that have drifted apart.

The helper header does not yet include the shared program-under-test support, so I add it, swap both members to a `ProgramUnderTest` and delete both destructors. I am relying on that type's own teardown to stop the child, and I still need to check that it does terminate-then-kill the way the simulator did. The other option is to keep each destructor and only fix the rpcbind one, but that keeps the duplication. In `Launch`, the separate `start` and `waitForStarted` pair becomes a single `Start(...)` whose boolean result is checked. I should confirm that this covers the start wait, and that it forwards stderr the way the removed `setProcessChannelMode` call did. In the rpcbind guard the result of `Start` is ignored, because the loop that follows checks `RpcbindAnswers()` anyway. The failure message still uses `errorString()`, now reached through `Process()`.

Everything else that touched the raw QProcess goes through `Process()`: the `processId()` used by `Kill(frozenFirst)` for `SIGSTOP`, the plain kill-and-wait path, and the state checks in both polling loops. `Process()` probably returns a mutable reference, so `Running()` loses its `const` in the header. I need to check whether any caller uses `Running()` on a const `SimulatorProcess`. `Restart()` probably calls `Launch` again on the same member, so `Start` must work on an object whose earlier child was killed. That needs a look.

Tests should cover several things. Destroying a `SimulatorProcess` leaves no child running, and that includes one frozen by `Kill(true)`. `Restart()` still gets a live simulator with a port reported. An `RpcbindGuard` that started rpcbind stops it when it goes out of scope. When rpcbind cannot start, `Missing()` still carries the "rpcbind did not start" message.